The duration and average-life worksheets (templates 1431 and 1432) no longer match how those sheets are laid out. They still take the printed sums and price as inputs, in millions, with bounds up to 1000 or 100000. The sheets actually rebuild the pool from the rate, month, term and speed, and work out the sums, the price and the measure themselves. Their month, term and speed boxes are decimal numbers shown without decimals, and their money boxes are plain dollars from 0 to 500. The declarations need to match the sheets so they load, solve and graph correctly.

Today `CAlg3::SheetVariable` describes every AL3 box the same way for all templates. `kTermYears`, `kMonth` and `kPSA` are built with `Var(...).Whole()` plus their bounds, step and picture. `kPrice`, `kPrincipalPV` and `kPrepayPV` go through `Millions`, starting from zero and capped at `WholeBound(1000)`. `kTimeWeightedPV` is a bare `Var` bounded 0 to 100000, and the two time-weighted principal and prepayment sums are `Dollars` from zero up to 100000. That fit sheets that were handed the printed sums and price and solved only the duration or the average life. The 1431 and 1432 sheets now rebuild the pool from rate, month, term and speed. The table gives them the term as an input and moves the sums and the price to the solved side, so what is declared here no longer agrees with the sheet files.

The sheets expect two things these declarations do not give. First, on the duration and average-life sheets the month, term and speed are decimal variables displayed with no decimals, not whole-number variables. Second, the price and sum boxes on those sheets are plain dollars with no " mil" suffix, and their declared range runs from 0 to 500.

For the first, I want to keep `.Whole()`, which everything else relies on, and override only the type on the two analysis templates. A small lambda inside `SheetVariable` does this. It calls `Whole()` and then, when `m_templateId` is 1431 or 1432, sets `type` to `CForVar::kDecimal`. I call it in place of `.Whole()` for `kTermYears`, `kMonth` and `kPSA`. Setting the type after `Whole()` should leave the zero decimals in place, which is what "shown without decimals" asks for. Other templates that use these keys keep exactly what they have now. I prefer this to adding a separate key or a second set of case branches, because bounds, step, suffix and picture stay shared. The term bounds for each sheet are already set in the table with `analysisTerm`, so they do not belong here.

For the second, I switch `kPrice`, `kPrincipalPV` and `kPrepayPV` from `Millions` to `Dollars`, and cap all five money boxes with `FromZero(..., WholeBound(500))`. `kTimeWeightedPV` keeps its `A3_num` picture and gets the same wrapper. The real sums of months times money run into the tens of thousands, far past 500. That is acceptable only because these boxes are now always solved, and a solved box is written as computed and not clamped to its bounds. I'll record that in a comment so the 500 doesn't look like a mistake. The old comments about quoting the price in millions and about tens of thousands no longer apply and should go.

A risk is that `kPrice` and the other keys may also appear on sheets outside 1431 and 1432. If so, the switch to dollars and the 500 cap affects them too, and I need to check the table for other users before relying on this. It also needs confirming that `FromZero` sets the step the sheet expects for `kTimeWeightedPV`, now that the explicit `.Step(WholeBound(1))` is gone.

The tests should compare each declared box against the layout of `T9_cd1` and `T9_al1`. That covers the decimal type with zero decimals for month, term and speed, the new term box with its bounds of 1 to 30 and 4 to 45, and the money boxes marked solved, 0 to 500, with "$" and no " mil". A solve test should show that rate, month, term and speed reproduce the problem's duration or average life, and that solving twice gives the same figures.